Some sources have timestamps that jump far ahead partway through, leaving a long stretch with no picture or sound. The converted file keeps that stretch, a frozen picture with no sound, and nothing warns the user, who then takes the output for broken. The user should be told where the gap begins and how long it lasts. Separately, when a size limit is set, the size should be spread over the length the file really holds rather than the length its header claims.

Right now `sourceNeeds` asks the reading for field order and, for WebM, the last picture. It never asks for the true length. `adaptToSource` gathers stream, deinterlace, tone-map and surround adaptations, but none of them speaks about a jump in timestamps. The probing side now yields `facts.timestampGap`, the longest uncovered span among the head's media packets when it is longer than its threshold, and also a held length built from where the packets end. Neither helps until the rules ask for it and use it. So in `sourceNeeds` I set `needs.length` whenever `job.options.sizeLimit()` holds a value, since a bitrate spread over a claimed length that is too long would undershoot. A failed or empty limit leaves it off. I add `gapNote` as a separate rule and merge it at the end of `adaptToSource`, outside the profile switch, because the gap concerns every output and not one kind. The note measures from `facts.startSeconds`, so a transport stream's offset start does not shift the time shown. I format that time with `timeText` and give the length to one decimal below 100 s and whole seconds above. A missing gap returns an empty adaptation.

Tests should show that no note appears without a gap, and that the start offset is subtracted correctly. They should also show that `needs.length` follows the size limit.